When the program minimises its own window while it is full screen, everything stalls for about five seconds. The window still looks focused to SDL, so it keeps trying to hold the pointer for a window nobody can see. Minimising should be immediate, and the pointer should be held again once the full-screen window is back in front.

Right now SdlWindow::Minimise shows the window and then calls SDL_MinimizeWindow, and the relative mouse mode that the full-screen picture uses stays on. SDL keeps the pointer held whenever it believes the window has focus. Once the window is unmapped, SDL goes on asking the X server to grab the pointer and keeps failing for up to 5 s, so the program freezes. The simplest fix is to release relative mode just before minimising, with a small helper that turns SDL_SetRelativeMouseMode off. Watching focus events and reacting there would be later and less direct.

Turning the mode off is only half the job. SdlPresenter::Show also has to turn it back on, but only while the window is full screen, not hidden or minimised, focused as SDL sees it, and viewable on the X server according to its map state whenever that state can be read. Otherwise the same stall happens in the other direction. A test should check that minimising from full screen returns without delay and that relative mode comes back once the window is in front again.